The audio-frame tests depend on the full plugin processor and reach straight into the chorus engine's state. They read its smoothed LFO rate target as a public member and, elsewhere, the per-voice LFO phases and the selected waveform. Because of this, the engine cannot hide those members, and the tests are tied to the plugin wrapper rather than to the processing chain they actually check.

I want these tests to drive the processing chain through a test-oriented host. Any engine internals they inspect should be read through one deliberate test-only access point, so the engine's members can become private. Every test must keep checking the same behaviour.

Right now this file builds an OrvanelAudioProcessor everywhere. It does so in the preparedProcessor helper and directly in the unprepared-silence, tempo, transport, layout and parameter tests. Several tests then call getEngine and read lfoRateHz.getTargetValue() straight off the engine. That only compiles because ChorusEngine exposes its smoothed rate as a public field. The sibling tests do the same with lfoVoices[v].phase, and they write selectedWaveform directly. The engine therefore can't tighten its interface without breaking the tests, and the tests are coupled to the plugin-level processor class and its header rather than to the DSP chain.

My plan is to swap the processor type for ChainHost. It comes from a shared rig header at tests/engine/ChainTestRig.h, which replaces the old ProcessorTestRig.h include. I also want to route every internal read through a small ChorusEngineProbe with static accessors such as lfoRateHz(engine). The probe keeps the test's access to internals in one named place. Once the tests only go through that one place, the engine can make the fields private and befriend the probe, or give it access some other way. The alternative would be to add public getters for the smoother and voice array on ChorusEngine itself. That would turn test needs into production API, which I'd rather avoid.

ChainHost has to offer the same surface these tests already use. That includes setRandomSeed, prepareToPlay, processBlock, setPlayHead, getEngine, getHostBpm, syncLfoRates, getParameterState, the gesture setters and the bus layout calls. setParameter from the rig must accept it as well. I still need to check that ChainHost is a juce::AudioProcessor, or at least exposes those calls with the same semantics, so that expectations don't silently shift. The unprepared-silence test and the mono-in and mono-to-mono layout tests are the ones that depend most on lifecycle and bus behaviour matching the old processor. The companion test files change at the same time. The meter, parameterised-render and scenario-render tests all switch headers and types. The scenario file now sets the waveform through setSelectedWaveform instead of assigning the field. That means ChorusEngine needs that setter, and its lfoVoices and lfoRateHz must be reachable by the probe.

The assertions themselves should not change. Engine one is tempo-synced. Its rate target must equal computeLfoRateHz(120.0). After the host tempo moves to 90 it must equal computeLfoRateHz(90.0), with a ratio of 0.75 within 1e-5. Engine two is free-running, and its target stays exactly where it was. Missing, zero or negative BPM values must still not reach the engines. In the sync test, nudging rateOne by 0.0001 and processing a block must leave a target different from the synced value. Calling syncLfoRates off the audio thread must not change the target. Only the next processBlock should bring it to computeLfoRateHz(120.0).

As edge cases, the probe must return a reference to the live smoother, not a copy. If it returned a copy, the tests would still compile, but EXPECT_EQ on a stale value could mask a broken retarget. Returning by reference keeps the exact equality comparisons meaningful. The same applies to lfoVoices in the LFO spread test, which measures phase advances between two reads.

For verification, I'd rerun the whole suite and check that the render-based tests give identical output. They use fixed seeds, 3, 5, 7, 42 and 20261213. Matching output would show that ChainHost processes the same chain with the same randomness. The tempo, transport-hold and sync tests here should pass unchanged apart from the access path.